Area lookups fail for whole blocks of the map because of one badly written area. If any area outline has a point far outside its tile, which happens when an area was written without being cut to the tile, the block check refuses the entire block. Every other area in that block then becomes unfindable. These blocks should be accepted. A lookup inside the tile should give the same answer it would give if the outline had been cut properly. The oversized outlines should still not produce huge regions when they are built.

Today `MneCheckAreaBlock` goes through each entry. It confirms that the point list lies inside the block. Then it reads every coordinate and returns "outline point far outside its tile" if any value is below `kMneAreaPointMin` or at or above `kMneAreaPointEnd`. One stray outline is therefore enough for `FindInCheckedBlock` never to run on that block. The point-list bounds check is a real structural check and stays. The coordinate range check is about content, and it throws away good data along with bad.

Dropping the range check on its own is not enough. `FindInCheckedBlock` hands the raw outline to `CMneRegion::Build` with even-odd fill. An outline spanning a huge coordinate range probably builds a very large region, or pushes the region code into ranges it was never meant for. So the coordinate problem needs handling at search time. After the outline is read and `r.Ok()` has passed, and before the region is built, I want to cut it down.

I could clamp each point into range. The code's own range check suggests that, but clamping moves edges and can change which points in the tile are inside. Instead I clip the polygon to the window from `kMneAreaPointMin` to `kMneAreaPointEnd - 1`, which I take to be the tile plus one tile's width around it. I do this one half-plane at a time, in the Sutherland–Hodgman way. For each edge, I keep the start point if it is inside, and I add the crossing point if the edge crosses the boundary.

Clipping a closed outline to a convex window keeps every point in that window on the same side, even-odd included. The crossings get rounded to whole units with `lround`. That rounding only moves points along the window's border lines, which lie in the margin outside the tile, so answers inside the tile stay exact. The interpolation runs in double to avoid overflow on int32 differences. The rounded result lies between two int32 endpoints, so it fits. Division by zero cannot happen: a crossing is only computed when one endpoint is inside and the other is not, so they differ on that axis. Outlines already within the window skip the clipping entirely, so normal data costs only one scan.

For edge cases, an outline lying wholly outside the window clips down to nothing. A sliver can also come out of clipping with fewer than three points. Either way the outline should be skipped rather than passed to `Build`, so I continue past any outline with fewer than three points. The window is inclusive at `hi`, which matches the old check of strictly less than `kMneAreaPointEnd`. Repeated points produced at window corners should be harmless under even-odd, though that is worth confirming against `CMneRegion`. The check function's contract now says less. Any caller or comment that relied on it to guarantee in-range coordinates probably needs a look.

Tests should pin down several things. A block with one outline reaching far beyond the tile now passes `MneCheckAreaBlock`. A query inside the tile that falls within the oversized area finds it. A query inside the tile that falls outside that area does not find it. Another, normal area in the same block is still found. An outline lying entirely outside the window is never matched and does not break the search for the other entries. The existing refusal of point lists outside the block should keep working unchanged.